When a program writes the interrupt mask while a brel output is running on the board, the write can disarm the count interrupt that transfer relies on to finish. The output then never ends. A mask write from any process should leave a running transfer's end armed.

Today ks_interrupt_mask sends the board r.scalar, plus the DMA interrupt bit when board_engine_may_hold says an engine may still hold a buffer. It also stores r.scalar as m_DmaIntMask on channel 0. A brel output does not end through the DMA interrupt. It ends through the board's count, whose enable bit the write's setup put in the mask. Another program writing 0, or writing 0x40 and then 0, replaces that bit, so the output loses its only end. The fix is to gather every channel's m_DmaIntHeld with for_board_channels and OR the result into the value sent to kiv_set_interrupt_mask and into the stored mask. That way the stored copy keeps the same held bits as the board.

I could widen the existing `keep` logic instead. I won't, because it is a single board-wide bit tied to engine state, while the held bits belong to each transfer. The setup and teardown paths probably need to set and clear m_DmaIntHeld; I still need to check that. The test should write masks 0, 0x40 then 0, and 0x80 from another process during a brel write, then check that the count is still armed and that every byte goes out.